The CLI output code keeps its own private routine for measuring a well-formed UTF-8 sequence, and it repeats rules the shared UTF-8 text module already enforces: no overlongs, no surrogates, nothing above U+10FFFF. Two copies of that logic can drift apart. The CLI should use the shared definition, so that validity is judged the same way everywhere.

In the CLI output file, a function in an anonymous namespace, Utf8SequenceLength, returns 1 for an ASCII byte. For lead bytes C2–DF, E0–EF and F0–F4 it returns 2, 3 or 4, narrowing the allowed range of the second byte for E0, ED, F0 and F4. It returns 0 for any other lead, for a truncated sequence, or for a bad continuation byte. The UTF-8 text module already has a decoder, DecodeOne, which IsValidUtf8 uses. So I'm exposing Utf8SequenceLength from that module's header, implemented as a thin wrapper that returns 0 when pos is past the end and otherwise returns DecodeOne's length. Then I delete the local copy, include the shared header, and change nothing else in this file.

The edge cases are where the two could quietly differ. The old code read text[i] without a bounds check, so callers probably never passed i at or past the end, and the new 0 for that case shouldn't matter. I still need to confirm that DecodeOne returns 0, rather than 1 or some skip length, for an invalid lead byte, a truncated tail and an overlong form. A test should check the boundary sequences: C0/C1, E0 80, ED A0, F0 80, F4 90, F5, a truncated multi-byte tail, plus valid 2-, 3- and 4-byte forms.